Several source and test files each carry their own private copy of small image helpers: picture-row to memory-row mapping and the "has pixels" check. The copies can drift apart and trip over each other. There should be one shared definition that every image routine and test uses.

This file, which rotates and resizes images, defines its own hasPixels (scanlines present, positive width, positive AbsHeight) and an inline memoryRow that turns a top-counted picture row into the memory row, flipping for bottom-up images where Header.Height is positive. The JPEG code, the bitmap reader, the resampler and a couple of tests hold near-identical copies. Some are in anonymous namespaces. Once one header exports these helpers, the local copies would clash or shadow it, so each must go. I am putting memoryRow, hasPixels and an rgbOf helper in the header that declares TFastDIB, right after the class. They go in as inline functions so they can be included everywhere.

In this file I just delete both local definitions. The calls in sizeLike's neighbours and the rotation code then resolve to the header versions, whose behaviour is the same. Tests that are built together may also collide on names like Layout, sizeDib or fillRandom, so those get suffixed names. Existing rotation and resample tests should still pass, covering both bottom-up and top-down images.